The materials preview cannot tell whether the primary was painted with mirrored textures. The painter does not leave that setting behind, so the page can only show how the textures look, not how the last job actually laid them out. This matters when judging whether the painted result matches the preview. The preview should recover the setting from the large colour and detail maps the last job kept and report it to the page as true or false. When those maps are missing, unusable or give no clear answer, it should report nothing rather than guess.

`ReadMaterialView` fills the height and angle tables and the three textures (`low`, `high`, `steep`). It takes the rules from materials.txt, or reads them back from the tables, and sets `live`. Nothing in it says whether the painter mirrored the textures. The painter's output, though, still holds that answer: colourbig.tga is the textures mixed by the weights in detailbig.tga. Its blue channel carries steep, green carries high and red carries low. Per the comment I am writing, the mirror flag changes the second repetition, columns 512 to 1023. So I can mix our textures with the detail weights both ways and see which placement lies nearer the painted colour.

I only test one row, the first stored one. That is cheap, and it sits at the start of the pixel buffer. Its weight row depends on the file's orientation: row 0 when descriptor bit 0x20 marks a top-first file, otherwise side − 1. From that I take the row within the texture, and flip it too when the repetition row index (y / kSide) is odd. Across that row I sum the absolute colour error for the plain and the mirrored placement, and the smaller sum wins. Checking the first repetition would tell me nothing, since it is plain either way. Saving the flag in a new file would not help jobs that already ran.

Several cases must give "unknown", never a wrong answer. Either map may be missing or fail to open. Either may not be Bgr24. The colour map may not be square or may be narrower than 2 × kSide, and the detail map may differ in size from it. An exact tie also counts as unknown, which happens when the textures are symmetric along that row or the weights zero out the difference. The result goes into a new `std::optional<bool> mirror` on `MaterialView`. The JSON writer adds `"mirror"` only when it has a value, so older consumers see no change. The page side probably needs a look to use the field.

Tests should build small synthetic maps at 2 × kSide, painted plain and painted mirrored, in both bottom-first and top-first orientation, and check that each is detected. They should also pin unknown for a missing detail map, a wrong pixel format, a map that is too small, and textures that make both errors equal. Finally, the JSON should carry `mirror` only when the flag is known.